Stored answers from the Tarnwick server are written to disk however large they are. An oversized answer can leave a huge file behind and get served back later for offline use. Writing JSON to disk should be able to refuse text above a size the caller chooses.

Right now `write_json_file` serializes the value with `json::write` and always hands the text to `fs::write_file_via_temp` on the blocking pool. Failures are ignored and there is no size check. The service side is starting to bound answers with `kMaxServiceBody` and a value budget. So the disk copy needs a bound of its own, or a value that parses within budget but serializes big still lands on disk. I'll add a `max_bytes` parameter whose default is the maximum `std::size_t`, so existing callers keep today's behavior. Inside the work lambda I write only when `text.size() <= max_bytes`. Exactly at the cap is written; one byte over is skipped silently, in the same spirit as ignoring write failures. Checking after serialization measures the real bytes that would go out.

The declaration and its comment need updating for the new parameter and default. Callers that store answers should probably pass the service cap; I still need to check where those calls are. A test should confirm that an over-cap answer leaves the target folder empty (or uncreated), and that a normal answer is still saved and read back for offline use.